On small screens, or when the main window is made shorter than its page, the vertical page layout just squeezes its children. The content cannot be scrolled, so the lower part of the page, including the summary's buttons, is cramped or cannot be reached. A vertical layout should be able to scroll when its children need more height than it has, showing a thin bar that matches the list's bar. Moving through the page with Tab should bring the focused control into view. A mouse press should not jump the page.

Today CVerticalLayoutUI lays its children straight into its own widget with stack(), using the area it is given. HeightForWidth reports flowHeightForWidth, which is the sum of what the visible children need. So when a parent gives the layout less height than that sum, the children are squeezed and nothing scrolls. The only scrolling part in the window is the list. CListUI builds its own QScrollArea and sets an inline style sheet on that area's vertical bar.

I want scrolling to be something a layout chooses in markup, through a "vscrollbar" attribute handled in SetAttribute. I don't want a separate scroll container type. This way the page layout ("PageLayout") just gets the attribute. When it is on, the layout owns a frameless QScrollArea that fills its widget. That area has no horizontal bar, an as-needed vertical bar and a content widget that is not auto-resized. The existing child widgets are reparented into the content widget, keeping their visibility. A ContentWidget() override makes later children land there too. Turning scroll off reparents the children back and deletes the area.

In LayoutChildren I compute the needed height at the full width. If that height is larger than the outer height, I take off the bar's sizeHint width and compute the needed height again, because the bar eats into the width and text may wrap taller. The content is sized to the larger of the needed height and the outer height, so a short page still fills the view. Then I stack the children in its InnerRect. While scrolling, HeightForWidth has to return just GetFixedHeight(). If it kept reporting the flow height, the parent would grow the layout to fit and the bar would never appear.

To keep the focused control in view, I listen to QApplication::focusChanged. I call ensureWidgetVisible only when the newly focused widget is inside the content and no mouse button is held. That condition lets Tab scroll the page while a press leaves it where it is. The scroll area itself gets NoFocus so it is not an extra Tab stop. The connection uses m_scroll as its context object, so it goes away when the area is deleted.

The bar style is currently inline in CListUI. I move it into a shared applyThinScrollBarStyle and declare it in the header, so the list and the layout look the same. Since the list body is itself a CVerticalLayoutUI, CListUI probably needs its own HeightForWidth returning the larger of its fixed and minimum height. Otherwise a list nested in a scrolling page would report its full content height. Its SetPos should follow the end only when the bar was already at the maximum, so a press doesn't yank the view. That is in the same spirit as the press-versus-keyboard rule here, and the list's focus path gets a by-pointer flag as well.

For testing, the screen renderer should capture the window resized, maximised, and shrunk and scrolled to the end of PageLayout's bar. The summary buttons should be reachable in that last capture. The test should also check that Tab into an off-screen control scrolls it into view and that a click does not scroll.